The PNG loading benchmark runs each load in a loop, so after the first pass every reader gets its large buffers back from the allocator with pages already mapped. That hides the page-fault cost a program pays when it opens a single file, and that cost can differ a lot between readers depending on how much memory each one touches. I want every benchmark run in two ways: memory reused, as when loading file after file, and memory fresh on each load. Each run should also report page faults per load, so the difference shows and can be explained.

Today each benchmark (Snapkit, Libpng, Spng, Stb, Inflate, StreamInflate, Libdeflate) takes one argument, the file kind from File(), and loops over loads. With glibc's defaults, a large block that is freed at the end of one iteration tends to come back to the next one with its pages still in place, so after warm-up the timings mostly measure decoding into memory that is already faulted in. That fits a batch loader, but not the common case of opening one image, where the bitmap, the inflate buffer and any scratch rows are new pages and every first touch is a minor fault. A reader that allocates an extra full-size buffer looks cheap in the loop and is not cheap in real use.

I want a second argument, the memory mode, and I will switch the seven registrations to ArgsProduct over files {0, 1, 2} and modes {0, 1}. A small macro keeps the seven lines short. The comment at the top of the file needs to say what both arguments mean and what the new "faults" counter reports.

To make memory fresh I have two options: replace the allocator, or drive glibc itself. I will drive glibc through mallopt. In fresh mode M_MMAP_THRESHOLD and M_TRIM_THRESHOLD go to 128 KiB, so every large block is mapped on its own and unmapped on free, and the top of the heap is returned. In reused mode both go to 32 MiB, the largest mmap threshold glibc takes, so an image of this size is served from the heap and kept. Setting both values explicitly in each mode also probably stops glibc from raising the threshold on its own, so the result does not depend on what an earlier benchmark left behind. Blocks below the threshold can still leave free pages inside the heap, so in fresh mode I also call malloc_trim(0) before each load, with timing paused. Those pages then have to be faulted in again like new ones. This call has to come first in the loop body, before anything is allocated.

I will keep this in a small RAII class built from the State. The constructor reads range(1), sets the thresholds, and records ru_minflt from getrusage. The destructor writes the difference divided by the iteration count into counters["faults"]. I use max(iterations, 1) so a run with no iterations does not divide by zero. Because mallopt is process-wide, each benchmark has to set its own mode at the start and must not rely on the order of registration. The count covers everything from construction to destruction. So I construct the object after the per-benchmark setup (the input TMemoryStream in Snapkit, the decompressor in Libdeflate). In StreamInflate the 128 KiB window is allocated once after construction, and that adds only a small one-off share to the per-load figure.

PauseTiming around the trim costs a little per iteration, but at millisecond loads that is acceptable. It is better than timing the trim, because the unmapping it does is not part of any reader's work. Reused mode does not call the trim at all, so its timings should stay close to the old single-argument runs.

To check the setup I will look at the counter. In fresh mode, faults per load should scale roughly with the pages each reader touches: close to the raw image size for Inflate and Libdeflate, and more for readers that keep extra copies. In reused mode it should be close to zero. If fresh mode shows almost no faults, the thresholds are not taking effect and the mode measures nothing.